The amplifier status code exposes its per-channel data and its change callback with capitalised names (Protect, Alert, Short, Open, Temperature, LoadText, OnStatusChange and so on). The rest of the code uses lower camelCase for methods and a trailing underscore for private members, so these public names stand out and callers have to switch styles. Callers will need to use the new spellings. The wanted outcome is lower camelCase names for these fields and callbacks, matching the other blocks and the controls, with no change in behaviour. Protocol parsing, texts and fault/check conditions must work exactly as before.

DeviceStatus fills a pair of AmpChannelStatus records from device replies. protectState sets four flags per channel from bytes at 1 + 4 * c. temperatures stores one byte per channel and formats it. load builds a signed 16-bit value divided by 10 and a validity byte. updateLoadTexts picks a locale-formatted impedance or "n/a", then overrides it with "short" or "open". faultCondition and checkCondition read the same fields. Every field is PascalCase, and so is the OnStatusChange std::function that raiseStatusChange calls. Inside the same class, the private state is statusText_, lastCommand7_ and so on, and the methods are camelCase. The public surface is the one place with a different style.

This is purely a naming convention fix, and probably not a local one. Processor wires up OnClose, OnActivate, OnNameChange, OnWindowsChange and other callbacks on the blocks, and the controls expose Gain, Mute, Invert and Name the same way. I want every public member and callback to be camelCase in one go, so nothing stays half-converted. I am renaming in place rather than adding accessors around the struct. AmpChannelStatus is a plain aggregate read through amp(c), and it should stay that way. Wrapping it would change its shape and gain nothing.

Straight lowercasing breaks in two places. "short" is a C++ keyword, so Short cannot become short. I am calling it shortCircuit, and Open becomes openCircuit so the pair reads symmetrically. That also keeps a bare "open" from sitting next to the POSIX function of that name. The other fields just lose their capital: protect, alert, temperature, temperatureText, loadImpedance, loadValid, loadText.

One thing to check is temperatures(). It assigns s.temperatureText = temperatureText(s.temperature), so the field and the formatting helper now share a name. The field is always reached through s., and it lives in AmpChannelStatus rather than DeviceStatus. The unqualified call inside the member function should therefore still resolve to the helper. I will confirm it compiles rather than assume it. The chained assignment in notify that resets both texts to "n/a" when the device drops keeps its meaning. So does the ordering in protectState and updateLoadTexts, where "open" wins over "short" because it is assigned last.

Beyond this file, the struct and the callback member change in the header. Processor's createBlocks and destructor assign and clear the renamed block and controls callbacks. The controls' channel fields and channel-name records need the same treatment. Any UI code that reads amp(c) fields or sets onStatusChange probably needs updating too, and I will grep for the old capitalised spellings across the project so none survive.

The tests already cover the behaviour. They check the temperature text "101" and "n/a" for the second amp, and the load text from 0x0050 with valid set. They check an impedance of -1.0 from 0xFFF6, "short" and "open" overriding the load text, and the fault condition. They check that a temperature of 255 reads as "255", not a wrapped number. These only need the new member names, with identical expected values. If they pass unchanged apart from spelling, that pins down that the rename altered no behaviour. The SetUp hook counting status changes through onStatusChange also confirms the callback is still raised.